Several test files each define their own small class that switches the working directory for a scope and restores it afterward. The copies differ in name and in details such as copy deletion. I want one shared helper in the test support code that every test uses, so the behaviour is the same everywhere and failed checks still move back out.

In the resource packer test there is a local ScopedWorkingDirectory. It saves fs::current_path(), switches to the given path, and restores the saved path in its destructor. It is non-copyable. The file cache and file archive tests each carry a near-identical WorkingDirectory class, and those copies do not delete copying. The encrypted archive test has a ScopedCurrentDirectory. One Files test switches directory by hand and restores it only after createFile returns. All of the destructors call the throwing overload of fs::current_path, which is risky inside a destructor during unwinding.

I am putting one non-copyable ScopedWorkingDirectory next to TempDir in the support header. It keeps the saved directory as a string and restores it with the error_code overload, so the destructor never throws. Reusing the packer's existing name keeps its call sites unchanged. In this file I drop the local class and add a using declaration for corekit_test::ScopedWorkingDirectory. The other files switch their call sites to the shared class. The existing tests that depend on the working directory, such as StartPacksOneFileAtTheExactPath here, should keep passing unchanged.